Folder paths from the file dialogs can end up with a doubled separator on Windows: the dialog helper only recognises '/', so a folder already ending in '\' gets another one. Dialogs should follow the same trailing-separator rule the engine uses on every platform.

Right now the engine's naming code owns the separator rules. kPathSeparator and kPathSeparators are chosen per platform, with Windows accepting both '\' and '/'. EnsureTrailingBackslash appends kPathSeparator when the path is empty or its last character is not one of those separators. Dialogs::WithTrailingSlash has its own rule: it checks only for '/' and appends '/', so on Windows "C:\dir\" becomes "C:\dir\/". The platform UI layer should not include engine headers just to reuse the engine's helper, so the rule needs a home both can share.

I'll move the constants and EnsureTrailingBackslash into the platform file layer. Engine/Naming.h will re-export them with using-declarations, so engine callers compile unchanged. The file-local isSeparator and the definition leave the engine source. MainN will call file::EnsureTrailingBackslash directly, and WithTrailingSlash will call it too. On Windows the dialog helper will now append '\' instead of '/', and the Qt-facing callers probably accept that, but they still need a look. Tests should pin four cases: empty input yields kPathSeparator, a path ending in either accepted separator is left untouched, a path without one gets kPathSeparator, and the dialog helper never doubles a separator.